The command-line converter checks what kind of file the dictionary is, Jet database or text word list, by reading the whole file into memory. That file was opened with ad hoc checks instead of the same careful, non-blocking open the database connection uses, so it reports its own failure wording. The converter should open a dictionary file exactly as the connection does, with the same failure messages, and then hand that already-open file to the Jet reader without opening the path a second time.

Today MdbConnection::open does everything in one go. It resolves the data source to an absolute path, opens a QFile in a way that cannot block and that rejects non-regular files such as named pipes, and throws a Failure on error, for example "Cannot open the file '...': ...". It then reads the JetFile header and maps the file. The converter has none of that and uses its own weaker checks. I want to split the method in two. A free function, openDictionaryFile(path), does only the open and throws the same failures. An openFile(file, path) member takes the open QFile and does the header check and the mapping. open() then simply chains the two. The converter can call openDictionaryFile itself, sniff the header, and pass the same handle either to openFile or to a text word-list reader. Reopening the path after sniffing would be wrong, because the file could be replaced in between.

Since the caller may already have read from the file, openFile has to seek to 0 before reading the header, and a failed seek needs a "Cannot read the file" failure. openFile must also refuse when a handle is already open, like open does. The header declaration needs a forward declaration of QFile and short doc comments. For tests, I want to pin down that openFile works on a file that was read partway, that failure texts for missing files and pipes stay the same through both entry points, and that a second open still fails.